In the "連結図形のプロパティ" dialog, the caption field's mark-up menu never offers a working "[関数電卓]" entry, unlike the figure property dialog. A user writing a connected figure's caption should be able to open the function calculator from that menu and insert the formula built there. The caption-position buttons should also be laid out the same way in both dialogs.

SegmentPropertyDialog builds its MarkupMenu with only the line edit and the document, so no calculatorFormula callback is ever set. The dialog has no calculator at all; Program::OpenSegmentDialog passes only the session, number, palette and parent. To fix this I add an optional TCalcForm* parameter after parent, defaulting to null, and keep it in calculator_. Program passes calculator_.get(). FigurePropertyDialog already builds this callback with its own lambda that captures `this`. Instead of copying that lambda, I move it into a CalculatorFormulaEntry(TCalcForm*) helper in CalcForm and use it from both dialogs. The helper holds the calculator in a QPointer, so a calculator deleted while the menu is alive gives an empty string. A null calculator gives an empty function, and the entry is disabled.

The caption-position grid is also built separately in each dialog, with different column orders. The segment dialog has a kPositionCells table and the figure dialog works out the cells with arithmetic. I move both to a shared kCaptionPositionCells header. A test should check that the segment caption menu's entry is enabled only when a calculator is given, and that cancelling the calculator inserts nothing.